Loading or walking a data-set file with many thousands of records is slower than it should be. The record table is spread over many small pieces of memory and touches page after page as it fills. Large tables should sit in memory mapped for large pages, while record objects keep their addresses.

Today TVop keeps its records in a RecordTable that is a std::deque of id/unique_ptr pairs, 16 bytes each. The records of a committed file are appended in id order. For a big set the deque spreads the entries over many separately allocated chunks, so filling and walking it touches many pages. I am switching to a contiguous std::vector that uses TDefaultInitAllocator from util/byte_buffer.h, so a large table lies in blocks mapped for large pages. Keeping the deque with a custom allocator would not help, because its storage stays chopped into small chunks.

Growth has to change too. In Register, once the table is full and holds at least a few thousand entries, I reserve max(one block, twice the size). It then fills without touching a new page every 256 records. A vector moves its entries on reallocation, unlike the deque on append. The record objects still never move, since only the unique_ptrs are relocated. Code that keeps a reference or iterator to an entry across Register probably needs a look. Record objects themselves move to their own memory through TVOAnyDesc's operator new and delete. Tests should insert past the growth threshold, both in order and out of order, and check that the ids stay ascending, lookups still work and record pointers stay unchanged.